The handshake code repeats itself. Each security type in the authentication switch writes its own choice byte, and several places build the same "Authentication was abandoned" failure by hand. Big-endian values are packed with a private helper, and the engine tests each carry copies of the same pixel helpers. I want this tidied up with the handshake behaving exactly as before, so later changes to the handshake touch one place.

Today Authenticate computes choiceSent and then every case writes its own byte: None writes "\x01", VeNCrypt writes "\x13", and VNCAuth and MD5Hash write char(type). These are all just the selected type, so I write char(type) once, before the switch, whenever the version is not 3.3. I also skip it when type is 0. The default branch for unsupported types then also gets a write before it fails. I still need to check what value type holds in that path; it is probably 0 when nothing is supported. The abandoned-authentication failure appears after VNCAuth/MD5Hash and twice in VeNCryptAuth. I fold it into one member that calls Fail with the same text and always returns false. That lets each call site stay a single return. In VeNCryptAuth, a false result from PlainAuth becomes a flag that is checked together with HandlerConnected, so the order and the message stay the same.

AppendBigEndian32 duplicates what QtEndian already offers, so I use qToBigEndian into a 4-byte buffer for the subtype and into a pre-sized 8-byte message for the Plain lengths. The header needs the new declaration. The PixelAt and Stored copies in the test files move into the shared engine fixture. Tests should pin down the exact choice byte sent for None, VNCAuth, MD5Hash and VeNCrypt under 3.7 and 3.8. They should check that no byte is sent under 3.3, that the subtype and Plain lengths are big-endian, and that an abandoned prompt still fails with the same message.